Running an embed job computes the size of the text-order report twice. The first computation is for the size-approval prompt and the second is for the free-space check when the report is written. Sizing the report walks the whole text, so large inputs pay for it twice. The job should compute the size once and reuse it. Separately, there are two copies of the "reorder by index list" helper, and only one should remain.

Today runJob calls textOrderReportSize to pass to approveReportSize. It then calls writeTextOrderReport, which calls textOrderReportSize again with the same text, search and encoder so it can feed ensureRoomFor. The inputs are identical, so the second call is pure repeated work. I'll add a size parameter to writeTextOrderReport. runJob computes textOrderBytes once and passes it to both the approval and the write. The header comment will say that size is the report's textOrderReportSize, so callers know what to pass. Another option is caching the size inside the function, but that hides state. An explicit parameter keeps the contract visible. Its risk is that a caller passes a wrong value, which would make the room check wrong. Any other callers of writeTextOrderReport, tests included, probably need updating.

inOrder in the report code does the same job as moveToPlaces in selection_sort, which sits in a detail namespace. I'll move that helper out of the detail namespace and rename it placeInOrder. Then I'll drop inOrder and update sortForReport and runJob to use placeInOrder, including the include in runJob's file. Tests should pin down that the sorted reports keep the same order, and that a report too large for free space is still refused.